In quadStore::build, the code that copies a quadKey into one lane of a leafBlock is written out twice: once in the full four-wide loop and once in the tail that handles a partial final block. If the two copies drift apart, for example a field added to one and not the other, leaves will be packed inconsistently. There should be a single definition of how a key fills a lane, with the packed output unchanged.

Right now build walks the kept indices in Scratch from `from` onward. Full groups of four fill each leafBlock's Z, X0, X1, Y0, Y1, Face and Tri arrays at lane j from keys[in[i + j]]. If anything is left over, one more block is filled: lanes with i < kept get the same seven-field copy, and the rest are padded with Z set to negative infinity and zeroed bounds. The copy appears verbatim in both places, and that duplication is the whole problem. I'll pull it into a local lambda that takes the output block, the lane and a quadKey, and call it from both loops. I'd rather not merge the two loops into one guarded loop. That would add a per-lane branch to the hot full-block path and change the control flow, when all I'm after is the duplicated assignment. A local lambda keeps the helper next to its only callers and needs no change to any header.

The mapping must stay exact, zMax into Z and FaceN into Face, and the padding branch is left alone. Existing tests that compare built leaves or query results should pass unchanged. It would be worth checking a case where kept is not a multiple of four, so the tail lanes and the padding are both exercised.